Some source lines now run past the project's line-length limit. In this test, the assertion that every request is echoed is one of them. Bring it back within the limit so formatting checks pass and the code reads cleanly. Test behaviour should stay exactly as it is.

In the Q820Card read-only test, the loop sends each raw packet. It then asserts on one long line that server.wait_cmd sees the echoed cmd as an ANSWER within WAIT_MS, starting from the `from` count, and it streams the message "every request is echoed". That line is over the column limit the formatter enforces. The other long lines in the project have the same problem, including the Simulator trace check, the ServerCheck and ElevatorCheck case tables, the CardAuth static_assert and the collect_page loop condition. Where a line only needs wrapping, I wrap it the way the formatter would. So here I keep the call on the ASSERT_TRUE line and move the streamed message to a continuation line.

This is purely a layout change. The condition, arguments and message text all stay the same, so the test asserts exactly what it did before. No new test is needed. The suite should still pass unchanged, and a formatter check over the file should report nothing.